Several target files each carry their own copy of the code that reads a whole number written in decimal or "0x" hexadecimal. Each copy handles empty text, prefixes and trailing characters a little differently. The wanted outcome is one shared set of rules, so every place reads numbers the same way.

In this file, NumberIn trims leading and trailing blanks, tabs and carriage returns. It then detects a "0x" or "0X" prefix only when at least one character follows it, and parses with std::from_chars in base 16 or 10. It rejects empty text, a parse failure, or leftover characters. The memory, register, dump and forms code each do nearly the same thing. One version lacks the empty check, another accepts only a lowercase "0x", and the forms one also limits length. I am moving all of them onto shared helpers in core/KWWholeNumbers.h. Here NumberIn keeps its trimming and hands the trimmed text to WholeNumberOf, and this file no longer needs <charconv>.

What I need to check is that WholeNumberOf keeps what NumberIn rejects today. Empty text must still give nothing. A bare "0x" must still fail, since today it stays undetected as a prefix and fails as decimal. Trailing junk must fail, and the uppercase prefix must still count. Tests should pin those cases, plus surrounding whitespace, overflow of a 64-bit value, and a plain decimal.